When a replaceable OSC message, such as a level change, arrives and cannot fit within the queue's message or byte bound, the arrivals queue still discards the earlier message for the same address before dropping the new one. Both are lost, so the last good value disappears. An oversized replacement should be dropped and the earlier message kept.

Today Add takes the lock and, for a replaceable message, looks up latest_ for the address. If there is an earlier entry, it removes that entry from queue_ and latest_, subtracts its bytes and marks the outcome Replaced, and only then checks queue_.size() against maxMessages_ and bytes_ + bytes against maxBytes_. If that check fails, it returns Dropped, and the earlier message is already gone. So a too-large level change wipes out the previous level as well as being discarded itself. I want to check first and mutate only after the check passes.

I'll look up the earlier entry without touching anything and work out what it would free: one slot and its bytes. Then I test the bound as if it were already gone, using queue_.size() minus one and bytes_ minus freed. That keeps a replacement allowed when the queue is full only because of the message it replaces. The unsigned subtraction is fine, because replaces implies the queue holds at least that entry and bytes_ includes its bytes. Only after the check passes do I erase and pick Queued or Replaced. The test should queue a small level, add a large replaceable one for the same address, expect Dropped, and confirm the queue still holds the small level.